Font substitution setup at startup does more work than it needs to. It copies the full list of installed font families just to test a handful of twins, and it repeats a duplicate guard around substitution. The setup should stay simple and cheap, keep warning when a twin font is missing, and remain harmless to call more than once.

Right now installFontSubstitutions pulls QFontDatabase::families() into a list and searches it case-insensitively for each twin. Then, before calling QFont::insertSubstitution for each design name, it checks whether QFont::substitutes already holds that twin. Both steps reimplement something Qt already offers. QFontDatabase::hasFamily answers the single question I need in one call, though it still enumerates every family internally. insertSubstitution only adds a substitute that is not already in the list, so the outer contains check is redundant. I'll ask hasFamily per twin and call insertSubstitution directly. I'll also leave a comment saying that a repeat call changes nothing, so nobody adds the guard back.

The warning text and its condition stay the same. A missing twin still logs and still gets installed as a substitute. I should check that hasFamily matches names case-insensitively, as the old search did. A test should call the function twice and assert that QFont::substitutes for each design name holds the twin exactly once.